Trimming a chat request to fit the local model's context budget is wasteful. Measuring each message builds its full joined text only to read its length, which matters for multi-part content. Every kept message is then deep-copied out of a request that the streaming and non-streaming routing paths never use again. Trimming should measure text lengths without building strings and should let callers hand over their message list so kept messages are moved, not copied. Results must stay exactly the same. When nothing is kept, the caller's list must be left untouched so the fallback path still has it.

Right now trim_messages_to_budget gets its system messages by copying them through collect_system_messages. It sums their sizes by calling content.text().size(). It then walks the non-system messages newest first, adding text().size() plus kMessageCost to a running total until the limit is passed, and records the taken indices. After the walk it copies those messages in reverse, which puts them back in input order behind the system messages. For content made of parts, text() joins the text parts with line feeds into a new string only so the length can be read. The helper that joins the text already works out that length to reserve space, so I can split out the length calculation and expose it as a text_size() on MessageContent. For plain-string content it just returns the string's size. Other places that only need a byte count, such as text_bytes and the estimate in local_reply, should switch to it as well.

The copying is the second cost. Both routing paths pass request.messages into the trim and then work only with the trimmed result, so they could hand the vector over. I want one selection routine shared by a span overload that copies and a vector-rvalue overload that moves, so the budget logic exists only once. I'll have it return positions rather than messages. System positions come first in input order. Then the non-system positions are appended newest first and reversed in place after the system block. That keeps the output order exactly as it is today.

The main edge case is the empty result. The fallback paths probably still read request.messages after an empty trim, so the moving overload must not disturb the input in that case. Because the positions are worked out completely before anything is moved, an empty position list means nothing is moved. The header comment should promise that. The budget overflow guard and the limit arithmetic stay as they are. The only change is that the sizes come from text_size().

The tests should check that the moving form returns the same messages as the copying form for every existing case. When the expected result is empty, the vector that was passed in should still equal the original. For text_size, each existing content case should report the same length as text().size(). That covers empty text parts, which still add separators, and image parts, which add none.